The spelling game never speaks. A child who solves a picture does not hear its word, and a child who keeps getting a picture wrong has nothing to help them. The game should say the word on a correct answer. After two wrong tries on a picture, it should offer a way to hear that word. Saying the word when a picture is chosen would give the answer away, so that must not happen.

Right now GameScreen shows only the give-up and check buttons during a turn, and setTurnControlsVisible toggles just those two buttons. onCheckClicked handles Solved and LevelComplete without any sound. Level counts only total wrong answers, so the screen can't tell whether this picture has been missed twice. I'm adding a per-picture counter on Level, exposed as wrongAnswersOnThisPicture. The hint button then belongs to the picture: it hides when the child moves to another picture and comes back when they return to this one. A single global counter would let one picture's mistakes unlock the hint on a different picture.

In the header I need onHintClicked, a sayWord helper and m_hint. The button also has to be reset in discardControls and hidden along with the others in build. sayWord should speak in the level's language and should probably stay silent when the sound setting is off. Tests should pin down several things. Choosing a picture is silent. The hint is still hidden after one wrong check and appears after the second. It vanishes on another picture and reappears on return. A solve speaks the word, for both German and English levels, and nothing is spoken with sound off.